Audio captured alongside video can only be written out as a separate file in the chosen audio format. Users want the option to keep the audio inside the AVI itself, and that choice should be remembered across sessions with the other capture settings.

The settings table kKeys maps each persisted key name to an Io type and a member of TCaptureSetting. The audio output entries (AudioOutFormat, AudioOutMP3Quality, AudioOutMP3Bitrate) cover the external audio file. Nothing records whether audio should be muxed into the AVI, so any such option would reset every run. I add an AudioInAvi entry of type Io::Bool right after the audio-out keys. That keeps the new setting in the same table-driven load/save path as every other setting, rather than reading it separately in some special-case code. TCaptureSetting needs the matching bool member with a sensible default, probably off, so that old settings files without the key keep the current behaviour.

The capture and encode code still needs a look to make it honour the flag. The sound queue is probably being reworked into a stream form at the same time, which suggests the audio path is being reshaped to feed the AVI writer. A test should pin down that AudioInAvi round-trips through save and load, and that it takes the default when the key is missing.